The CLI tests that run the built shopkeeper-cli on fixture folders only build and run on Linux. They include POSIX headers unconditionally and rely on POSIX exit-status macros, permission bits, FIFOs and shell-started processes, so they cannot be part of a Windows build. They also only ever use plain ASCII temp folders. Real users keep workspaces in folders named with Chinese characters and spaces, and those names reach the program as command-line arguments. The CLI tests should run on Windows too, wherever the behaviour is not inherently POSIX, and should exercise such folder names.

Today this test file has its own Run struct and a cli() helper. The helper writes the input to a temp file and builds one shell command line with the program path in quotes and redirections for stdin, stdout and stderr. It passes that line to std::system and decodes the status with WIFEXITED/WEXITSTATUS, except on _WIN32, where it takes the raw value. It also has a small quoted() helper. The file includes sys/stat.h and unistd.h unconditionally, and several tests depend on chmod, running as nobody, mkfifo and processes started in parallel by a POSIX shell. None of that compiles or makes sense on Windows.

Running the CLI is not specific to this file, so I would rather not keep a private copy that also has to learn Windows quoting and argument encoding. I'm moving the running into a shared test header as shopkeeper::test::runCli with a CliRun result and a shared quoted. This file keeps a thin cli() wrapper and aliases Run to CliRun, so the many call sites and their .exitCode, .out and .err uses stay as they are. Whatever platform care is needed for redirection, exit codes and non-ASCII arguments then lives in one place. I still need to check that helper on Windows with a path that contains Chinese characters.

The Workspace fixture should look like a user's folder. TempDir now takes a UTF-8 prefix and builds the name through a u8string, so passing "商店 工作区-" gives a folder with Chinese characters and a space. Every test that goes through Workspace then sends such a path to the program as an argument. The space is why every path argument must go through quoted(). The Chinese characters test that the program decodes its arguments correctly, which on Windows is where things usually break. The save-against-disk tests elsewhere get the same treatment through a root() folder, so library and CLI agree.

For the POSIX-only parts I'm guarding with #ifndef _WIN32 rather than trying to emulate them. The header includes go under the guard. So do the runAsNobody helper and the unreadable-table test that relies on permission bits, the FIFO and real-use workspace test, and the exit-code table test. That table test is in the same guarded block because its conditions are built with those same POSIX tools. The parallel-saves test starts its processes through a POSIX shell, so it is guarded too. The first and last guards get a short comment saying why, so nobody later thinks these tests were dropped by accident. The stale-file refusal test (exit 7 while waiting for the lock), the cell-rule tests and the JSON revision tests do not depend on those, so they stay enabled on both platforms.

Edge cases to keep in mind: the temp folder name must be valid on both filesystems, and a space plus CJK is fine. Argument text built by string concatenation is UTF-8, so on Windows the shared runner must pass it in a form the program reads back as the same path. Exit codes must come back as the real code on both platforms, otherwise every EXPECT_EQ on exitCode becomes meaningless.

What the tests should pin down is that list, show, save and make-workspace give the same output and exit codes when the workspace lives under such a name. They should also show that the lock-wait refusal and --force still behave the same there, and that shop files are left byte-identical when a save is refused.